The test meant to pin down that a kill between two answers of one push leaves no duplicate does not reliably build that situation. It first syncs a separate "Before" reminder and only then adds the five reminders. That makes the test depend on how a running app picks up and batches later local edits. The five reminders should go up together in a single push, so the interruption really lands inside one push.

Right now AKillBetweenTwoAnswersOfAPushLeavesNoDouble creates a "Before" reminder, launches, and waits for settle. Only then does it create the five "Mac i" reminders and call interruptPass. Those five are added while the app is already running and synced, so whether they leave in one push, and when, depends on change detection and batching. The test never checks that. The "Before" item also serves no purpose in the scenario, and the final counts have to carry it along as 6.

I want to create the five reminders before the first launch and launch only then. The first start should then upload all five in one push, and interruptPass can cut it between two answers. I'll say this in a comment so the intent is clear. Without "Before", the final checks become 5 live server items and 5 local reminders. The per-title check stays: each "Mac i" exists once, either plain or as the "(phone)" edit. interruptPass still has to find its moment on the first start rather than on a later pass, and that probably needs a look. The rest of the test, including converged(h) after the relaunch, stays as is.